When the CLI loads a face, repairs the loader makes are silent, so users can't tell their file was altered. Each repair should appear as a warning on stderr and show up in `info --json`. The CLI also needs a render command and a way to reject arguments that name something the face does not have.

Today the CLI header declares `loadInput(path)` as its single loader: it prints "Failed to load: PATH" on failure and otherwise returns the face. The legacy reader already accepts an optional `RepairReport*` and repairs and welds before it returns. The CLI throws that information away. I want `loadInput` to repair every face it returns, print each change on stderr as "warning: ...", and fill a caller's report when one is passed. The report defaults to nullptr, so convert and the new render command can ignore it. Info builds a local `RepairReport` and adds `repairs.changes` to its JSON object. That key is always present, probably empty for a clean file.

I also declare `addRenderCommand` and a `kBadArgument` status of 4. It signals that an argument names something the face does not have, which is separate from load or write failures. Tests should check that a file needing repair produces warnings and a non-empty "repairs" array, and that a clean file gives an empty one.